When a new shot arrives while the analysis window is open, the whole window gets laid out and repainted: the tab bar, the checkboxes and everything else, not just the plot that shows the new data. On a live session with frequent take-ups this is wasted work and may flicker. A take-up should repaint only the plot overlay and its caption, once, leaving the tabs and controls alone.

Today a take-up (a new shot added to the document) probably goes through a path that updates the count and rebuilds or relayouts more of the window than the plot itself. Something like a caption or label changing size, or a broad update() or refresh call on the window or tab widget, would make Qt lay out and repaint siblings such as the QTabBar and QCheckBoxes. I need to trace which call in the take-up handler triggers that and narrow it. The overlay text should be drawn inside the PlotView rather than living in a widget whose size hint shifts, and the update should be scoped to that view. Rebuilding the whole tab is the obvious route the code suggests, but it costs too much and is what causes the cascade.

The test should pin the outcome down, not the mechanism. It opens a window with 12 shots, waits for exposure and settling, then installs an app-wide event filter that counts Paint events per class name. It adds one shot, waits until tableRowCount reaches 13, then waits a little longer. It expects exactly one paint of ostrevik::PlotView and none of QTabBar or QCheckBox. Exactly one paint also guards against redundant repeated updates.